Merging the numbered server logs into one file is slower than it should be. Each log is walked through its memory mapping, and first-touching those pages costs far more than ordinary reads. On top of that, every line is scanned once to find its end and again to classify it. I want the merge to read each log through the system instead of through its mapping, and to find line ends and classify lines in a single scan. The merged output and the kept-line records must stay exactly as they are now. A log that shrinks while it is being read should fail with a clear message naming the file.

Today `PieceCopier::run` takes the whole mapping as `bytes_` and walks it with `findLineEnd`. It hands each line to the callback, and the callback calls `classifyLine` on it again. Lines ending in CR LF extend the current run. Any other ending flushes the run and appends "\r\n". To keep memory in check, the copier asks for 16 MB ahead with `willRead` and drops what it has passed with `release`. On the mapping side those are madvise populate and don't-need calls. So every page is faulted in, and every line is scanned twice. Both costs are what I want to remove.

My plan is to read the log with `readAt` into a window of 256 KiB, which is small enough to stay in cache. The window buffer carries `kScanSlack` extra bytes so the scanner can read past its end. `scanLines` walks the window once and reports each line's begin, end and next offsets along with its `LineKinds`, so the merge callback takes the kinds instead of calling `classifyLine`. The other obvious option is to keep the mapping and tune the advice calls. I'm not taking it because the page-touch cost is the problem itself, and `release`/`willRead` can go away entirely, with `PosixMapped` gaining a pread-based `readAt` in their place.

Long runs still go to the writer as `submitRange` straight from the log, so the system copies them and the window never holds their bytes. Short runs are the delicate part, because their bytes exist only in the window. Before the window moves to the next `start`, a run shorter than `kDirectCopy` has to be copied out. Otherwise its bytes are gone. A run that is already at least that long will always take the direct path, so it may safely span windows. `copyRun` can then assume that a short run lies inside the current window, at `run_ - windowStart_`. Offsets become 64-bit throughout, and `copyRun` skips empty runs. The early copy at `kEarlyCopy` stays, so the writer can start on the first part of a huge CR LF log.

Edge cases. If a single line fills the window, `scanLines` returns 0 consumed. In that case I double the capacity and read again from the same start, reallocating only when the buffer grows, and I drop back to `kWindow` once progress resumes. At the last window, `atEnd` tells the scanner that a trailing unterminated line, or probably a trailing lone CR, is final. Mid-file, a CR at the very end of the window is probably held back until its LF can be seen. If `readAt` returns fewer bytes than asked for, the file changed under us. I throw a `TallyFailure` with the log's name, which is why the copier gets `setName`.

Other places need to follow. The merged-log passes read through a window reader as well. Kept texts keep pointing into the mapping, and the old `trimLineStorage` hook becomes a line-start copier that reads through the system. `classifyLine` is split so `classifyCandidate` can take precomputed arena and marker hints from the scanner.

Tests should pin down the following:
- The merged file is byte-for-byte identical to the old output for mixed CR LF, lone CR, lone LF and no-final-newline logs.
- A CR LF pair split across a window boundary is handled correctly.
- Lines longer than 256 KiB work.
- Runs just under and just over `kDirectCopy` that cross a window boundary are copied correctly.
- The kinds passed to the callback match `classifyLine` for every line.
- A log truncated mid-read produces the named failure.